In the ignore-image list dialog, pressing Return or Enter while a row of the SOP class table or the attribute table is selected should open that row for editing. Instead, the keypress reaches the dialog and ends it, as if OK had been pressed, so keyboard users cannot edit entries and may close the dialog by accident. The other list dialogs built the same way have the same flaw. Return on a table should edit its row and leave the dialog open. Double-click should still edit, Delete should still remove, and Return elsewhere in the dialog should still behave as before.

Today the constructor sets up each of the two panes, m_sop and m_attributes, in a loop. The loop adds a Delete QAction and a Return/Enter QAction to the pane's table, both with Qt::WidgetShortcut context, and before the loop the constructor wires double-click to EditSopClass or EditAttribute. The Return action is meant to run the edit slot. In practice Return ends the dialog. Probably the widget-scoped shortcut does not win over the item view's own key handling, which lets an unused Return travel up to QDialog, and QDialog treats it as its default button.

I don't want to rely on shortcut priority. I will install the dialog as an event filter on both tables and catch KeyPress events for Qt::Key_Return and Qt::Key_Enter. When the event comes from m_sop.table the filter calls EditSopClass, otherwise EditAttribute, and it returns true so neither the view nor the dialog sees the key. Every other event goes on to QDialog::eventFilter. The Delete QAction works, so it stays, and the loop now only pairs each pane with its remove slot. I could subclass the table or override keyPressEvent on the dialog, but the filter keeps everything in the dialog and needs only the two widgets it already owns.

Because Return is now swallowed before the view sees it, I can connect QTableWidget::activated in place of doubleClicked without any risk that one keypress runs the edit twice. activated still fires on double-click. On some platform styles it also fires on a single click, so editing may open more easily there. The edit slots take no arguments, and Qt allows connecting them to activated(QModelIndex). I still need to check that EditSopClass and EditAttribute do nothing harmful when Return arrives with no row selected, since the filter calls them whether or not a row is selected. An open cell editor should be fine, because the item delegate probably consumes Return before it reaches the table. The filter also only handles events watched on the two tables, so Return on other widgets, for example the checkboxes, still reaches the dialog as before.

The header needs a protected eventFilter override, and the translation unit needs QKeyEvent included. The attribute-action, extension-filter and anonymisation-profile list dialogs use the same Return-action pattern, so they get the same single-table filter and the switch to activated. For the profile list this drops the old check on the ACTIVE column for double-clicks, so that column needs a separate look.

A test should select a row in each table, send Return and then keypad Enter, and check that the matching edit opens and the dialog is not accepted. It should also check that double-click still edits, that Delete still removes through the kept QAction, and that Return with focus outside the tables still activates the default button.